Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, empty braces sit on separate lines, and one include is out of order. They should be reformatted to match the configured style without changing behaviour, so formatting checks and future diffs stay clean.

In this test file, ValueOf splits its std::visit call across two lines even though it fits on one. The empty DocumentParamTableTest fixture body is spread over two lines of braces where the style wants {} beside the declaration. Other files have the same drift. Some lines are too long, such as the ChartDocTest IsEqualXYZTable assertions and the nested ternary in FilterDocTest. Some break too early, such as the plane.assign call and the BuildSegments call. The NoPrepared struct has the same split braces, and <climits> sits after <cstdio> instead of in sorted order.

I will run clang-format over every affected file rather than hand-edit, so the output matches exactly what the formatter produces and the next format check passes. These are whitespace and include-order changes only. The symbols, logic and test expectations stay the same, so the existing tests, including the typed DocumentParamTableTest suite, should still build and pass. No new test is needed.